On the wall reinforcement plan of the buried two-cell example, drawn with its bars, the leader of a rectangular wall opening always goes down and to the right. Its two texts end up sitting on a label of the wall's bars, which makes the drawing hard to read. The opening's leader texts should stay clear of every bar label and bar mark bubble, and of other openings' texts, while still pointing at the opening. Where no clear place exists, the leader should take the spot that overlaps least.

At present AddHoleLeader builds one fixed leader. The first leg runs from the anchor at -45°, with length firstLeg, and is then scaled and moved into place. A level leg of 0.98 u per GBK byte of the longer text always runs to the right. The upper and lower texts sit centred above and below its midpoint. Nothing checks what is already on the plan, so when a bar label happens to sit down and to the right of the opening, the texts land on it.

I plan to turn the leader construction into a function of the angle and of a multiplier on the first leg's length. The level leg should run toward the side the first leg points, so a leader going left is not folded back over the opening. When the view has a board, I gather what is already drawn from m_entityKinds: rein texts, rein marks, and text entities of the opening kind. I turn them into boxes with EntityBoxes from LabelClearance. Then I try the default diagonal first and the other three diagonals after it, first at the normal length and then at 1.5 and 2.0 times. I keep the first candidate that is clear, or else the one with the least overlap. Keeping the default first means drawings that are already clean stay unchanged. Without a board, the default leader is kept. TankView needs the LabelClearance include.

The test builds the buried two-cell example, analyses it, designs and draws the reinforcement, and finds the TankWallReinPlanView. It then draws the holes and takes the texts registered under the first rectangular wall hole, expecting exactly two. It checks that their boxes overlap none of the rein text or rein mark entities on the plan, and asserts there are some labels so the check is not empty.